When a scan is cropped through a page's printed frame, the analyzer goes wrong. The frame line is left open on the cut side, so its outline runs off the scan and around every figure on the page. It is then taken as one huge figure, or its hull swallows everything. The panel boundaries it leaves closed are also read as figures. Such a cut frame, and the panels inside it, should be treated as neither frame nor figure. This should hold whichever side is cut and when the scan is slightly askew. Real figures inside, including rectangular photographs, must survive, and frames fully within the scan must be handled as before.

Right now `markFrameCandidates` flags frame-like outlines, and `confirmFrameOutlines` keeps Typ Frame only on large, rectangular outlines that enclose their page's figures. A frame cut by the scan edge is neither closed nor rectangular in the way those checks expect. The tracer follows the frame line out along the light border and back, so the result is one big outline wrapping every figure. It fails confirmation as a frame but stays in the list as an ordinary outline. The inner boundaries the frame line closes off, its panels, also stay and read as large figures.

I want a step between `markFrameCandidates` and `confirmFrameOutlines` in `PrepareAnalyze` that flags these outlines as Delete. A candidate has to be large: |Area| above kFrameArea, and a width and height of at least kFrameWidthShare and kFrameHeightShare of the scan. It also has to touch the edge of the scan, which I test as its box having left or top at 0 or less, or right or bottom at the scan size or more. The traced contour runs through the light cells round the print, so it lands on the first row or column or one beyond the last. Finally it has to look like a frame: `isFrameLike`, or at least four long straight sides after `straightened` with the given tolerance. That last test stops a big figure that merely touches the edge from being dropped.

The other option would be teaching `confirmFrameOutlines` about open frames. But that function judges frames against pages and would need the scan size. These outlines should simply disappear, not become frames, so I prefer a separate, earlier pass that only deletes.

The panels are the hard part, because a rectangular photograph inside the frame is also a large rectangle. For each flagged frame I look at every other outline whose box lies inside the frame's box and covers at least kPanelShare of its area. I count how many of that rectangle's points lie within `near` of some segment of the frame's outline, using `geometry::pointToSegment`. If a quarter or more are close, it is a panel or the frame's inner boundary. A photograph stands further off and stays. I collect these in an `inner` array and delete them after the loop, so a rectangle deleted under one frame does not change how another frame is judged. The frames themselves are marked as they are found. From the pipeline, `near` is twice `kTouchDistance`, scaled by `scale_` but never below the base value. The straighten value is the same one passed to `markFrameCandidates`. The declaration with a comment goes in the header beside `markFrameCandidates`.

Edge cases: the test for reaching the edge must use ≤0 and ≥size, since a frame cut at the top or left lies at negative or zero coordinates. The askew cases need the straight-side test to tolerate a slight rotation. A frame fully within the scan must leave the outline count untouched, so the edge test has to come before anything else can delete it. The frame-to-segment check is quadratic, but it runs only for the rare large edge-touching outlines.

The test should draw frames cut at the bottom, right, left and top, with and without panel lines, at small rotations. It should also draw three blobs and an outlined photograph with a fill. After the call, exactly the blobs and the photograph's three boundaries should be left, none as large as a panel. A frame inside the scan should keep every outline. While here, I also rewrap a few over-long lines in this file and the pipeline.